Today the FTP uploader leaves no lasting record of what it did. It prints each file name to the console unless told to be silent, and it puts one line on stderr when something fails. Once the console is gone, nobody can later tell which files reached the server, when, where and how big. Callers who run it unattended want it to append to a file of their choosing. The file should get a line for every file sent, giving the time, the name, the remote path, the size and the result, plus one line when the run fails. The file is named through the COREFTP_REPORT environment variable.

The upload loop sends each matching file, checks that the byte count sent equals st_size, records the name in result.uploaded, and prints the name unless the run is silent. Target keeps folderUrl for curl and shown for messages. Neither suits a report. shown carries the host, and the path in it is not decoded. So parseTarget should also take the URL path through curl's part() helper with CURLU_URLDECODE, store it as a decoded remotePath, and make sure it ends in a slash. Then remotePath plus the name gives the remote location of each file.

I want the line format built in one place and the file writing in another. main also needs to write a failure line with the same layout after upload returns, and a separate builder lets a test check a line without touching the disk. Each line holds tab-separated fields: the local time in ISO 8601 with its offset, the name, the remote path, the size and the outcome. Fields are cleaned so that a tab, CR or LF inside a name cannot break the columns, and an empty field becomes "-". If localtime_r fails, the time column falls back to "-". For the file itself I open, append one line and close for every entry, with no long-lived handle. That way a crash part-way still leaves the lines already written on disk. If the file cannot be opened, appending does nothing, so a bad report path never turns a good upload into a failure. The success line is written only after the byte check passes, so a short transfer never reads as "inviato".

Alongside this, Options gains a report field, main fills it from COREFTP_REPORT and writes the "non inviato: " failure line, and the usage text and header comment need updating. A test should pin down the field order, the "-" substitution, the cleaning of control characters, and the fact that nothing is written when report is empty.